When a RAW file carries an uncompressed thumbnail, the thumbnail maker trusts the width and height the file declares. It sets aside an image of that size before it knows whether the file actually holds that many bytes of pixel data. A damaged or odd file that claims a huge thumbnail but holds only a few bytes can trigger an enormous allocation, or leave rows that were never filled. A short thumbnail should instead give no thumbnail and allocate nothing. A correct one should still come out with its red and blue channels put back in order.

Right now, when `raw.thumbCompression == 1`, `MakeThumbsImage` wraps `raw.thumb` in a `TMemoryStream` and hands it to the file-local `RgbIntoBox`. That function rejects only a width or height below 1. It then builds `Bitmap image(w, h)` straight from the file's numbers and calls `stream.ReadBuffer` for `3 * w` bytes on every row. Nothing compares w × h × 3 with the bytes that are really there. A claim like 40000 by 40000 backed by a dozen bytes asks for a giant bitmap first. Only afterwards does it find out, through whatever `ReadBuffer` does on a short read, that the data is missing.

I want the measurement to come before the allocation, inside the function that allocates, so no caller can forget it. I'll have it take a `std::span<const uint8_t>` instead of a stream. That makes the byte count direct, and it probably also saves the copy that building a `TMemoryStream` from the vector makes. I'll compute the row size and the total with `CheckedMul` from platform/checked.h, in 64-bit. If either multiply fails or the total exceeds `rows.size()`, it returns false before `Bitmap` is built. Extra trailing bytes are still accepted. With the length checked up front, each row becomes a plain `std::copy_n` from its offset. Catching a failed read after the fact would be no good, because the big allocation would already have happened.

To test this, I'm moving the function out of the anonymous namespace as `RawRgbIntoBox` and declaring it in the header next to `DecodeJpegIntoBox`. The header comment should say it returns false with nothing allocated when the rows are short. The caller then passes `raw.thumb` directly. On failure `out` stays empty and the function returns false. I should still check how the rest of `MakeThumbsImage` handles an empty `out` here. It probably matches what it does when the JPEG path fails.

The test should cover five cases over a 12-byte buffer. Exactly 12 bytes for 2×2 makes a picture, and 11 bytes does not. Claims of 40000×40000 and 2147483647×2147483647 against those 12 bytes make nothing. A zero width still fails. For the good 2×2 case, the test should check that the width comes out as 2, that `sizeClass` becomes 2, and that pixel (1,1) reads 12 in channel 0 and 10 in channel 2. That last check confirms the swap of R and B is still undone.